When the program is installed under a prefix, it still looks for its settings, resources and sample data at paths relative to the build or source tree. An installed copy run from anywhere should find its own files beside the installation. It should still fall back to the tree paths when it runs uncontained from its build folder.

Today the files helpers can map file addresses to paths and make temporary folders. They have no idea where the running program lives. So Settings::installedFile falls back to the compiled-in ORVANE_SETTINGS_FILE, and the sample server falls back to SAMPLE_SERVER_DATA_DIR. Both are tree-relative. I want one shared way to ask "what is under my installation prefix". I read /proc/self/exe, take the parent of the executable's folder as the prefix, and join the relative path to it. The call returns "" when readlink fails or nothing exists there. That empty result is what lets callers keep their old defaults when the program runs from a build folder.

Environment overrides should still win, and Settings already checks them first. Callers that might need to write beside those files also need a check that a folder can actually be written to. Testing only permissions is unreliable. Instead, isWritableDirectory makes the folder if it can, creates a probe file with mkstemp, and then removes it. Tests should cover two cases. installedPath returns "" for a missing relative path. isWritableDirectory is true for a fresh temp folder and false when the path is an existing plain file.